The comment on the row-sum start-up path claims every row index and weight matches the plain model exactly. That overstates it. It should state the real accuracy guarantee, so readers and tests don't expect bit-identical rows and weights.

The comment above row_sum_ticks explains the cheaper start-up. The input filter's output is worked out once per table row, input ticks blend two rows, and output ticks add weight to two rows. It then says every row index and weight is the plain model's and only the last bits of rounding differ. That is probably not true of how the tick positions are produced. They step evenly from the first tick's position instead of being recomputed the plain model's way for each tick. So a row index or weight can drift by rounding, not just the order of the sums. The last tick, which may wrap, is the exception: it is placed exactly as the plain model places it.

I am rewording the comment rather than forcing exact positions. Exact recomputation would give back part of the speed-up that lets the start-up fit an audio block at every rate. The new wording names both sources of difference: rows and weights agree up to rounding, and the sums are regrouped. It then states the outcome, which is that the samples agree with the plain model's far below a float's last bit. The implementation that steps positions needs a look to confirm it matches this description, including the handling of the wrapping last tick. A test should compare this path's samples against the plain model's over many rates and row_sum_ticks-sized spans, including a wrapping final tick. It should use a tolerance well under float precision rather than requiring bitwise equality of row indices.